When the agent is idle, a newly queued job waits for the agent's next cycle before anything picks it up. The agent sends a heartbeat, makes one claim, and then sleeps for the whole cycle, so a user who queues a build can wait almost a full cycle before it starts. The relay can now hold a claim open and answer as soon as a job becomes claimable. The idle agent should use that, so queued work starts promptly. It must keep heartbeating once per cycle, keep its status current, and behave as before against a relay that answers at once.

Today `Worker::run` calls `cycle()`, writes the status, and then sleeps `settings_.cycle`. Inside `cycle()` the agent refreshes its inventory when that is due, sends the heartbeat, and returns early if a job is running. Otherwise it makes one plain `POST /v1/claim`. An idle agent therefore asks for work once per cycle and is deaf to the relay in between. That is the delay users see. The relay side now posts a claimable notification when a job is queued, so a claim that asks to be held can be woken at once.

My plan is to make the claim itself fill the idle part of the cycle. `cycle()` will return the pause that `run` should sleep, and it will take over writing the status. I measure what is left of the cycle from the cycle's start, `now + settings_.cycle - Clock::now()`, and round it up to milliseconds. Then I ask for a held claim with `API::waitQuery(rest)`. The heartbeat still goes out once per cycle, because the held claim only uses the remainder of it. When almost nothing is left I send a plain claim with no wait; I put that threshold at 50 ms. I considered a fixed long-poll length or a separate claim thread, but both would let the heartbeat drift or run alongside the claim. Bounding the claim by the cycle keeps the existing rhythm.

The status needs care. A held claim can take the rest of the cycle, so I write the status before sending it; the relay has already answered the heartbeat by then. After the claim I write it again only if a job started or the claim was not held. The pause depends on what happened. If the claim was held, nothing was claimed, and the call took at least `rest`, then the cycle is already spent and the pause is zero. In every other case the agent sleeps a full cycle as before. That covers a job being claimed, a short plain claim, and a relay that answers early. An older relay that ignores the wait answers at once, so the agent falls back to exactly the old behaviour. A running job also still returns the full cycle, with the status written first. If `cycle()` throws before a held claim is sent, no status is written, just as before.

Tests should check these things. An idle agent's claim carries the wait query, bounded by the rest of the cycle. A job queued during the hold starts without waiting for the next cycle. A claim that is held to the end leads straight into the next heartbeat. A relay that answers at once without a job still gets a full-cycle sleep. The status is written before a held claim is sent.